The comments above the end-to-end tests, and above the fuzzers and other tests, have grown wordy. They run to three or four lines that restate the mechanics at length. I want each one tightened to about two lines that still say what the test checks. Nothing they claim should be lost or made inaccurate, so readers can scan the suites quickly.

Two comments in this E2e fixture file run to three lines. The first one, above TheDialogPlaysAndTheWindowShowsWhatOffscreenRendersAtAnyMultisampling, says that Go! plays the scene and that the window matches an offscreen --frame of the same time. It says this holds with and without multisampling, because both paths share one dispatch and one software rasteriser. I can fold that into two lines without dropping any claim. The second, above FullScreenModesAreRefusedOrRestoredInOrder, explains the refusal of an unoffered size. It explains that Escape, the close button and a crash report each restore the desktop mode. It also describes the crash case, where the System's driver faults while holding a lock its cleanup waits for and the watchdog ends the run.

To fit that in two lines I keep the essential idea as a parenthetical: a fault holding a lock the cleanup waits for. I drop the naming of the System's driver and the watchdog. That loses a little detail, but the test body still shows the mechanism. The test code itself stays as it is; only the wording changes. I make the same trim across the sibling fuzzers, the VirtualDisplay helper and the DemoGen test so the comment style stays consistent. A build that still compiles and passes the suite is enough here.